The code that turns a stored UTF-16 title into printable text is locked inside the routine that prints the title line. That routine also checks whether stdout is a terminal on its own. Other code, such as error messages or tests, cannot get the same text as a string, and cannot choose between the terminal form and the stored form. Locale setup for output also needs one per-platform entry point, so the text is rendered under the right character locale.

Today PrintTitleLine on this POSIX side does everything in one place. It reads IsMinimalLocale, calls isatty on STDOUT_FILENO, decodes the little-endian UTF-16 units, and builds the line with AppendCharacter. Then it appends a newline and fwrites the result. The terminal check matters: on a terminal controls become "?", as ls shows file names, while a pipe or file gets the stored text. Because the check is buried inside, nothing can ask for the text of a title without printing it, and nothing can test both modes without faking a tty. I'll move the decoding into platform::TitleText, which takes to_terminal as a parameter and returns the string. platform::OutputIsTerminal wraps isatty, and a new title_text.h declares both. PrintTitleLine becomes a thin caller that passes the real terminal state, adds the newline and writes, so its output should not change. Tests should call TitleText directly with to_terminal true and false and check that controls are replaced in one mode and kept in the other.

I'm also adding SetOutputLocale here, setting only LC_CTYPE from the environment. The other platform's output file sets LC_ALL instead. title_output.h probably needs the declaration, and main has to call it before any printing. Both of those still need a look.